The TIFF handler does not recognize BigTIFF files. Their version number is 43 rather than 42, so such a file is reported as an unknown format even though libtiff can read it. Separately, when a file clearly is TIFF but libtiff cannot open it or cannot decode its pixels, loading fails with the generic loading message and no explanation. I want BigTIFF recognized in both byte orders and loaded wherever libtiff reads it. When libtiff refuses a TIFF, the loading error should carry libtiff's own reason, so users can see why their file did not load.

Right now TestFormat reads four bytes and accepts only the classic signatures: "MM" followed by 0x00 0x2A, or "II" followed by 0x2A 0x00. A BigTIFF header ("II" 0x2B 0x00, or "MM" 0x00 0x2B) therefore fails detection. The handler never gets the file. The corpus test even lists hopper_bigtiff.tif as refused with the reason "BigTIFF is not this format's signature". libtiff reads BigTIFF itself, so this refusal comes from our own check and not from a limitation in the library. In ReadImages, a null result from OpenTiff rethrows any stored IOFailure and otherwise just returns false. The same happens when TIFFReadRGBAImageOriented fails in ReadPage. Whatever libtiff reported is lost, and the user sees only "Error while loading images from file ... (file format: tif)."

The detection fix is to accept four signatures, 42 and 43 in each byte order. I keep the version bytes tied to the byte-order marker, so "MM" 0x2B 0x00 and "II" 0x00 0x2B remain rejected. I prefer a small table with a loop over growing the chain of memcmp calls. I don't hand BigTIFF's header validation to our own code either. Checks such as offset size are libtiff's job, and its errors will surface through the second fix.

For the failures, I route both places through RaiseTiffError(session, "Opening the file") and RaiseTiffError(session, "Reading the image"). By then TestFormat has said the content is TIFF, so "not TIFF" is no longer the honest reason. libtiff's message is. The expected text takes the form "TIFF Error: Opening the file failed: <libtiff's text>". That means RaiseTiffError has to build that prefix from the step name and still rethrow an IOFailure when one is pending. I still need to confirm that it does both, and how the session captures libtiff's message.

There are edge cases worth pinning. A header-only big-endian file should give "Cannot read TIFF header". A first-directory offset past the end of the file should give "Can not read TIFF directory count" for both classic and BigTIFF. A BigTIFF with offset size 4 should give "bad BigTIFF offsetsize 4 (0x4)". I also want a file that libtiff opens but whose RGBA reader rejects. A hand-built 2 by 2, 12-bit gray strip image does that, and should fail with "Sorry, can not handle images with 12-bit samples". In every case, the image must be left invalid.

Other changes follow. The TestFormat test gets renamed and extended with both BigTIFF orders, and the swapped-version cases are added as false. hopper_bigtiff.tif comes out of the refused map, and it must now match ImageMagick like any other corpus file. The corpus-driven tests gain REQUIRE_CORPUS so they skip cleanly where the corpus is absent.

The new test loops over the crafted byte arrays, writes each one to a temp file, and compares the full exception text, including the quoted path and "(file format: tif)". For a positive round trip, I write a random 7 by 5 RGB image, convert it with "tiffcp -8", and check that byte 2 of the output is 0x2B. Reading it back must match the original pixels. That part is guarded by REQUIRE_PROGRAM("tiffcp").